When a step fails, the message box often only repeats the failure and gives the user nothing to act on. This happens when the solver diverges and is killed by a floating point signal, or when its time step collapses. It also happens when the disk fills up or a file is cut short, when locationInMesh lies outside the block mesh, when a surface file is missing from constant/triSurface, or when features were never extracted. For each of these the user should get a plain hint that names the page to change and the step to run again. Failures that are not recognised should still get no hint.

Today StepHints::hintFor takes only the failure text and matches it against known OpenFOAM errors. One example is the missing reference pressure, which gets a hint pointing to the Patches page. Anything it does not know, such as an unknown patchField type or our own "setFields failed" reasons, returns an empty string. That part works, but the text is all it sees. A solver that dies from SIGFPE often leaves nothing more than "tiDlox failed (ended by a signal)". A solver whose time step collapsed may end on some other fatal error. Neither kind of text says "diverged".

The facts that reveal divergence are outside the text. They are the signal number, whether the step was the solver or a utility, and the tail of the solver's standard output with its Courant numbers and deltaT lines. So I want a second hintFor that takes a small bundle of facts: the text, the signal, a solver flag, and a parsed end of the output read by SolverEnd::read. The text-only hintFor stays for existing callers. It also learns one more pattern, "Point (...) is not inside the mesh", which gets the locationInMesh hint with the Castellated Controls page named. Putting more string matching into the text version alone would not work. It cannot tell signal 8 from tiDlox apart from signal 8 from setFields, and it cannot quote the last Courant number.

The divergence hint should say what it knows. It gives the last Courant number when the output has one. It adds "time step down to …" when deltaT fell sharply from its earlier value. It gives both when the output shows both. It then advises checkMesh, meshing without snapping, or a lower maxCo or deltaT. Divergence can be recognised three ways: signal 8 from the solver, sigFpe::sigHandler in a stack trace, or a collapsed time step with no signal at all.

The edge cases need care. A floating point exception in a utility is not solver divergence and gets no hint. A time step cut to a thousandth of its value is a solver still adjusting, not a collapse, so 0.001 to 1e-06 must stay silent while 0.001 to 1e-12 counts. Several failures mean a full disk: "No space left on device", "File too large", a file "cut short", and a FOAM IOstream error on an Ostream write. An IOstream error while reading with operator>> points to a broken file instead, so it must not be taken for a full disk. For missing surfaces, snappyHexMesh says "cannot find file" and setFields says "Cannot open file". Both should name the .stl and point to Import Geometry or the Porous page. A missing .eMesh instead means surfaceFeatureExtract was never run.

Outside this file, whatever runs the steps has to fill in the facts: the signal from the process exit, whether the program is the solver, and the end of its standard output. SolverEnd::read needs to pull the Courant maximum and the deltaT values from that output. Those call sites still need a look. I also need to check that the two locationInMesh wordings, one from the text-only path and one from the facts path, are both what the UI should say.

The tests should be table-driven like the existing hintFor_data. Each row gives the failure text, the signal, the solver flag and the output tail, and compares the result exactly with the hint string. The rows should include the negative cases: a utility's signal, a thousandfold step cut, and a read error in IOstream. Those are the distinctions most likely to break.